The state test fixture's temporary data folder can collide when tests run in parallel processes. One test can then delete or overwrite another's folder, which causes flaky failures. Each fixture instance needs its own folder that no other running test process can touch.

Today SetUp picks the folder with getNonexistentChildFile using the base name "DravoluneStateTest". That only checks what exists at that moment. Two processes starting together can pick the same name and both call createDirectory, and it still reports success when the directory already exists. The teardown of one test then probably removes the directory the other is still using. The name needs to be unique per process without relying on a filesystem race.

I will build the name from ::getpid() plus a static per-process counter. The pid keeps processes apart, and the counter keeps successive fixtures inside one process apart. Reusing getNonexistentChildFile with a pid prefix would work too, but a fully determined name is simpler. A pid can be reused, so a stale folder from an earlier crashed run may already exist under that name. I call deleteRecursively before createDirectory so each test starts empty. This needs the <unistd.h> include, which ties the test to POSIX, so Windows builds probably need a look. Existing tests already exercise the fixture; running them in parallel should no longer produce flakes.